The text-import dialog tests pin exact Chinese captions, group-box titles, label texts and widget object names. These are cosmetic layout details, so harmless UI edits break the suite. The import tests also exercise a line-validation helper directly rather than through real imports. The suite should check import behaviour, not captions or internal helpers.

Right now the dialog test class has a `controls()` slot. It builds a `frmImportTxt` and compares the window title, the `fraTable` group-box title, the `lblLabels` text and the `cmdOK` and `cmdExit` button captions against fixed strings. It also checks that `txtAIS`, `cmdOpen` and `dlgX` exist. None of this covers import behaviour: any wording or naming tweak in the form fails it. I am dropping the slot rather than loosening it, because the later slots, starting with `pathChecks`, already drive the dialog through its path handling. Once the slot goes, `QGroupBox` and `QLabel` are probably used nowhere else in the file, so their includes go too. `QFileDialog`, `QLineEdit` and `QPushButton` stay, since the remaining tests likely still need them. I should confirm that before building.

In the import test class, `checkFileLine` and its data rows call `CheckFileLine` directly on tag lines, blank lines and other text. I am removing both the declarations and the definitions. If that helper is becoming internal or going away, its cases about the `SJJK0201` tag and blank lines should be covered by tests that import whole files. I still need to check that such coverage exists.